When the session's LANGUAGE setting holds a number outside 1 to 3, for example 7, the language dispatcher raises a usage error and the sync fails. A language number we have no texts for should not be fatal. The dispatcher should still record and report that number as the active language. Every form, button word and message title should stay in the language it was already in.

Today setActiveLanguage rejects anything below 1 or above kLanguageCount by calling db::throwUsage. Otherwise it stores active_ and asks every registered translator to translate. registerTranslator, buttonWord and messageTitle all use active_ directly, and buttonWord and messageTitle index their text rows with active_ - 1. If I simply dropped the check and kept using active_, an out-of-range value would index past those rows. So I need a second field for the language the texts are actually in. That is texts_, which starts at Portuguese, like active_, and changes only when a valid language is set. active_ keeps the raw number, so activeLanguage() still returns 7. Translators, including any registered later, receive texts_. The button and title lookups use texts_. Clamping or mapping the bad number to Portuguese would be wrong, because activeLanguage() has to report what was set. It would also wrongly reset forms that are in English.

The header comment "other values raise" needs rewriting. The existing test that expects db::Error for 4 becomes a check that 7 is kept, that B_Novo stays "&Novo", and that buttonWord(Yes) is still "&Sim". A plugin test should sync a LANGUAGE row of 7 and expect no lastError, activeLanguage() equal to 7, and Portuguese button words. Separately, LibExit should clear the application's dispatcher before deleting the module that owns it.